Pressing Abort during an update check does not stop it. Say a download is crawling along from a slow server. The dialog stays open until the network call finishes or times out, and the user may still get warnings or error messages from a run they already cancelled. Abort should stop the running network call right away and close the dialog with no further messages. Any partly downloaded file should be cleaned up.

Right now btAbortClick sets the outcome to Error. If a search is running, it only sets closeWhenDone_, so the dialog closes after btSearchClick returns. The running FTP call keeps going until it completes or times out. After that, closingSteps runs as usual and any failure is passed to the error handler. So an abort during a slow download can take a long time, and it can end in a message the user never asked for. FtpSession is gaining an abort() that is called while a call waits in service(). It makes the current call and every later one until the next connect() fail with FtpFailure::Aborted, so I call it from btAbortClick and replace closeWhenDone_ with aborted_. Polling a flag between chunks would be the other option, but it cannot interrupt a blocked connect or reply wait.

When a run ends with aborted_ set and a failure, I drop the failure, write an info entry to the journal, and have closingSteps(showMessages) skip its messages. connectToSite has to rethrow when aborted_ is set instead of showing the warning. aborted_ is reset at the start of each run. The header also picks up exchangeEnded from FtpEvents and a ReplyLineLimit member, along with logLeftOutReplies. That member caps how many reply lines get logged per exchange and reports how many were left out. The test should click Abort mid-download against a dripping server. It checks that the dialog closes within a second with result Error, that the only dialog shown is the download question, and that no destination file remains. Whether the download path deletes the partial file still needs a look.